The command line currently lets an option be given more than once: for example `--system 1 --system 2`, `--lang fr --lang fr`, or a repeated `--save`. The ambiguous request then runs anyway. Such a repeat should be refused like any other bad usage, with a message naming the repeated option in the chosen language, and nothing should be written to disk.

Today the argument parsing accepts a repeated option without complaint. The later value probably just replaces the earlier one, so `evaluate --system 1 --system 2` quietly runs something the user may not have meant. The test ArgumentsRefusesCommeLesDialogues already holds a list of refused usages, such as an unknown word, a missing value, `--lang` with an unknown language, or a stray extra argument. It checks that none of them creates the default data directory. Repeats belong in that same list. I want every option to be recorded as seen and to fail on its second occurrence. Reporting only when the two values conflict is not enough, because `--lang fr --lang fr` and `--save --save` carry no conflict and should still be refused. That check covers flags that take no value as well as options that take one.

The message has to follow `--lang` the way "argument inconnu" and "unknown argument" already do. In English it reads "the option --system is given twice", and in French "l'option --system est donnée deux fois". The French case also covers a repeat with identical values. The test should add the three repeated usages to the list, compare both message prefixes exactly, and keep checking that the default directory was not created.